Now that the main window is being split into separate pieces (game commands, file commands, the about dialog's user-guide opener), each piece needs a common way to show a warning to the user. The warning should carry the program's caption, and it should not be tied to a window that isn't on screen yet, such as during a console check run.

The dialog seam file already holds ConsoleDialogSeam, and DialogSeam::Current() is the single route for messages. It takes an owner, text, caption, icon and buttons. Before the split, MainWindow probably showed its own warnings with itself as parent. Now OpenUserGuide in the about dialog, and probably GameCommands, which keeps only a QWidget* m_window, need to warn the user without reaching back into MainWindow. So I am adding a free function, ShowProgramMessage(window, text), next to the seam. It fixes kAppCaption, a Warning icon and an Ok button, so the callers don't repeat those arguments.

The edge case is the owner. If the window is null or not yet visible, for example during RunCheck or before the dialog is shown, I pass nullptr, so the box doesn't hang off a hidden parent. I also need to include QWidget for isVisible(). A test should install a recording seam and check two things: a null or hidden window gives a null owner, and a visible one is passed through with the caption, icon and button above.